If building the supplier qualification list fails partway through, the grid bound to the supplier data set can stay frozen, because its controls are never re-enabled. Whatever the outcome, the grid should come back live and show the rows that were filled.

Today FillList calls DisableControls on cdsFornecedores, empties the data set, appends one row per supplier from qualif::Summarize, and only at the end calls MergeChangeLog, First and then EnableControls. If anything between those calls throws (an append, a field write, the merge), EnableControls is skipped. The data set stays disabled and the grid stops reflecting changes. TfrmParecerOcorrAtend already handles this with a small local struct that disables controls in its constructor and re-enables them in its destructor. TfrmTratOcorr still uses the same bare disable/enable pair.

Rather than writing another local struct, I'll add one shared, non-copyable scope class next to the data set class. It disables controls on construction and enables them on destruction. I'll use it in FillList, TfrmParecerOcorrAtend and TfrmTratOcorr. On the normal path, EnableControls now runs at scope end, after First, as it does today. A test should throw inside the scope and check that controls are enabled again and that one DataChange is announced.